The test for document hyphenation defines its own fake hyphenator, which breaks after every third letter of long words. Other tests probably need the same predictable breaks. That rule should live in one shared place, so all tests break words the same way and cannot drift apart.

Right now this test has a private helper, EveryThirdLetter, in its anonymous namespace. It skips non-letters and measures each run of letters. When the run is six letters or longer, it adds a break every three letters from the start, never closer than three letters to the end. That gives the test a fixed, predictable hyphenator. Other tests that lay out hyphenated text probably want the very same rule. Copying it into each of them would let the copies drift, and then expected line breaks would differ between tests for no good reason.

So I'll move the function into a shared test header, FakeHyphenation.h. I'll keep its name and behaviour exactly as they are, and this file will include the header and drop its local copy. The call sites in this test still need a look: if the shared version ends up in a namespace, they must name it the same way. The existing test expectations should pass unchanged, because the break positions stay the same.